In the per-second result list, the horizontal scroll bar does not reliably reach the end of every line. After a short list has been shown, computing a long one can leave its later, longer lines cut off under the vertical scroll bar. The scroll range seems to depend on what was listed before, not on the current lines. Every line's end should be reachable by scrolling whatever was shown earlier, and a list whose lines all fit should show no horizontal scroll bar. Filling a list of up to 32001 lines should also stay quick.

The list uses `FixedLineHeight` with `setUniformItemSizes(true)`, so the view asks one line for its size and applies it to all. To make that one size wide enough, the delegate pads each size hint up to `widest_`. That value is computed by `measure`, which a lambda connected to the model's `modelReset` runs over every line. The view almost certainly reacts to the same reset too. Its handler was connected when `setModel` ran, before the lambda, so it probably lays out with the `widest_` left from the previous fill. A short list followed by a long one then gets the short list's width. On top of that, each fill measures every line once more.

I'd rather not fix the connection order. With uniform sizes, as I understand it, the view takes its measure from the last line. In this list time and work only grow going down, so the last line is also the widest. The delegate can then return the plain style width with the fixed height of 13 and keep no state. That lets me drop `measure`, `widest_`, the `modelReset` connection and the `<algorithm>` include. The remaining risk is the growth assumption: if some later formatting makes a middle line longer than the last, its end would be cut off. I'll say so in the comment.

The test should open with a short list before computing the long one, so a width carried over from an earlier fill shows up as a failure. It should use enough seconds, 2000 instead of 40, that the later lines clearly outgrow the first. It should also confirm that the scroll bar shows only when some line is too wide, and that every line's end can be reached.